When the tools are started in a terminal they cannot use, they only print "needs a terminal", or in the key echo tool nothing at all. That covers TERM unset, TERM set to an unknown type, and a terminal like "dumb" that cannot place the cursor. The same catch-all appears when curses simply fails to start. Users should be told which of these it is, so they can fix their environment, and the program should still exit with the same status as today. Monochrome drawing should also follow one shared rule for the cell attribute, not its own ad-hoc bit tests.

Right now `CursesBackend::open()` returns a null `unique_ptr` both when `platform::on_terminal()` is false and when `start()` fails. Callers can only say "needs a terminal". TERM is never inspected, so an empty, unknown or cursor-less type reaches curses and either fails there or gives a broken screen. I'll have `open()` return a variant of the backend or a `TerminalRefusal` that carries a reason and the TERM value. I'll read TERM once up front, then refuse in order: NotATerminal, NoTerminalType for an empty value, then whatever `terminal_type_problem(term)` reports, and CannotStart if `start()` fails. I prefer a variant to an out-parameter or an error code because the callers — tarven, redate and key echo — then just `get_if` the refusal, print `text()` after their program name, and keep their existing exit codes.

While I'm here, the monochrome branch of `draw_cell` tests raw fg/bg bits inline. I'll route that through `monochrome_style(cell.attr)` so reverse, underline and bold come from one place. Reverse and underline are no longer exclusive; whether the new rule matches the old bits still needs a check in that helper's tests. In the tests, tmux gives panes its own TERM, so the command has to set TERM itself. A tarven test should pin the message text for "dumb", an unknown type and an empty TERM, plus exit status 1.